The helper that returns Qt's X11 connection sits under the shell layer, in the plain quorvel namespace. Other UI code needs the same connection. At least one window helper still asks Qt's native interface for it directly instead of using the shared helper, because the helper lives in the wrong layer. The helper should live with the UI kit and its namespace, so that every UI piece can reach it the same way. The lock overlay controller and the app's main window code should keep working unchanged.

Today the lock overlay window controller includes the connection header from the shell directory and calls an unqualified qtX11Connection(). It uses it in several places. It keeps the panel composited in ensurePanel, and it flushes the connection after prepare and orderOut when there is one. In place it raises the panel above others when nothing moved, and otherwise places it above at the new pixel rectangle. The function returns null when there is no application or no X11 interface. The flush calls already guard for that, while keepComposited, raiseAbove and placeAbove get whatever comes back.

I'm moving the helper into the UI kit directory and into quorvel::ui. A frame-keeping helper in the kit can then share it instead of repeating the nativeInterface lookup. I could leave the helper in the shell and have the kit include upward, but that would point the dependency the wrong way. The controller sits in the quorvel namespace, not quorvel::ui, so its calls have to be qualified as ui::qtX11Connection(). That covers the five call sites across ensurePanel, prepare, orderOut and place, plus the include path. The app's showMainWindow needs the same qualified call. Any other callers of the old header probably need the same update, and the build will list them.

Behaviour should not change at all, since the function body stays the same. There is no new logic for a test to cover. The check is that everything builds and links with the header at its new path, and that nothing still refers to the old shell location.